Each test suite carries its own polling loop for things another thread or process makes true. The copies differ in poll interval and deadline handling, and some bare loops just fall through on timeout without failing. The radio tests keep a private WaitFor. The tests should share one bounded wait, so a condition that never comes shows up as a failure rather than a hang or a silent pass.

In the radio test file, a local WaitFor computes a steady_clock deadline from a seconds limit and polls the predicate every 2 ms. It returns false once the deadline passes. ShuttingTheEngineDownEndsAConnectionThatWaits uses it twice. First it waits until the loopback server has seen exactly one request. Then, after BASS_Free, it waits until radio.Connecting() drops to zero, both within 5 seconds. Other suites have near copies with 20 ms sleeps, or open-coded loops, so I want one shared header-only WaitUntil in the sonvaro::test namespace. It takes a std::function and a milliseconds limit, defaulting to 10 seconds, and returns whether the condition came true. Its body is exactly WaitFor's: the same 2 ms poll and the same strict "now > until" check.

In this file I drop WaitFor, include the new header and alias WaitUntil with a using-declaration, so the call sites only change the name. Passing std::chrono::seconds(5) to a milliseconds parameter converts implicitly and losslessly. The test still pins down that shutdown ends a held connection well under the 60 s net timeout. The ASSERT on the first wait and the elapsed-time EXPECT keep their meaning. The other suites move to the same helper, and their call sites need checking so that callers who care assert on the bool result.